Every chunk of a long document keeps a run in memory, and each run stores a full copy of its codec chunk, most of which is never read again. A 10 MB document holds hundreds of thousands of these runs, so they take far more memory than needed. Each run should stay small while joints and edits keep working as they do now.

Today a MarkdownRun holds its length, its block count and a whole MarkdownSourceMap::Chunk. Later code, such as finishTail building a junction run or blocksChanged reading the chunks before and after an edit, only needs the chunk's own Markdown length, its kind and its group. The chunk's block count is the same as the run's, so storing it twice wastes space. The paragraph count matters only while a chunk is being written. I could shrink Chunk itself, but the codec uses it elsewhere and needs the paragraph count. So instead the run will keep just those three fields privately and rebuild a Chunk on request through a chunk() accessor. The accessor takes blocks from the run and sets the paragraph count to 0.

Callers change from m_chunks[i].chunk to m_chunks[i].chunk(). A constructor that takes length, blocks and an optional chunk keeps brace-initialisation such as runs.push_back({0, n, chunk}) working. Segments of loaded text pass no chunk and get Single and None. The static_assert pins the run at 16 bytes, which probably relies on the kind and group enums having small underlying types, so I still need to check that. A test should confirm that chunk() returns the stored length, kind and group, with blocks equal to the run's blocks. It should also confirm that joints in blocksChanged give the same Markdown edits as before.